BounceHelp and BounceWriter each carry their own copy of the same delayed-start logic: count frames up from a negative value, stay hidden while negative, and become visible on the frame the count reaches zero. The duplicated logic can drift apart. Both should share one behaviour so they start identically.

In BounceHelp::enter_frame, once no menus are open, the code increments ct_ and returns while it is still negative. On the frame ct_ reaches zero it calls setVisible(true) and then onStart_ if one is set. After that it fades alpha in while ct_ is below 16. BounceWriter::enter_frame has the same increment, early return and zero-frame setVisible, only behind a different menu check. I will pull the shared part into a helper in ui/DelayedStart.h, countDelayedFrame, which takes ct_ by reference and the display object. It increments the counter, shows the object at zero, and returns whether drawing should go on.

I am not trying to make one generic enter_frame. The menu guards differ between the two classes, and only BounceHelp has an onStart_ callback. So the helper covers just the counting and visibility. BounceHelp keeps its own check of ct_ == 0 for onStart_. Because that check runs after the helper, the object is already visible when the callback fires, which keeps the current order. A test should pin down three things: the object stays hidden and onStart_ is not called while the count is negative, visibility and onStart_ both happen exactly once at zero, and alpha still ramps up before 16.